On the folder storage (files kept in a folder), a whole-file stream of adds is not available today. beginBulkAdd() is refused with access denied, so writing a whole file there goes record by record, and the test that a stream which fails or is left unfinished rolls back with nothing left is skipped. We want the one-stream write to work on the folder storage as it does on the server. Then both storages share one write path, and the promises about keys, record count and rollback are checked on both, not only on the server.

Right now the folder engine's has() answers false for StorageFeature::BulkCopy, next to OneTransactionCopy. So the test's writeAll() checks the feature first. Without it, it skips beginBulkAdd, writes each row with addAs(recno) and finishes with keptNumbers(). The first test asserts that beginBulkAdd() returns err::kAccessDenied where the feature is missing. The second test calls GTEST_SKIP because "the files are copied record by record". That gives two write paths, and the folder never exercises the stream at all: not the unique-key failure that only shows when the keys are remade, and not the rollback of an abandoned stream.

My fix is to have the folder engine report BulkCopy as true and let the test always stream. I'm not adding a second, folder-only variant of the test. The point is that the same beginBulkAdd / bulkAdd / endBulkAdd sequence gives the same result on both storages. The feature's meaning also narrows. Reading still happens in pages on the folder, so the enum comment should speak only of writing in one stream, not of writing and reading. The DataFile header should say "written" rather than "copied". The test's top comment should say the folder is read in pages, and that a failing stream also rolls back.

Some things still need a look. The folder engine's DataFile bulk path has to really set the keys and count aside, keep each recno as addAs does, and rebuild the keys inside the transaction. Callers that branch on BulkCopy, probably the file copy, will now take the stream path on the folder, and they need checking. The tests should pin down the following. Awkward values round-trip exactly. Another station's open finds every key and the right count. Two rows with one title make endBulkAdd fail. After that failure, or after a stream that is never ended, the file holds nothing from it and its keys are whole.